The background sidecar saved beside a drawing writes its placement numbers with more digits than needed, so a value like 0.4 can come out with a long noisy tail. Each number should be written as the shortest text that still reads back to exactly the same value, keeping files readable and easy to hand-edit.

The writer already round-trips every value to the last bit, which is what ReadsBackWhatItWrote checks. It probably gets there by printing a fixed 17 significant digits, which turns 0.4 into something like 0.40000000000000002. Lowering the precision is no fix, because 4.0 / 3 would then lose bits. Trying more and more digits until a value parses back would work, but it is clumsy. Shortest round-trip formatting, for instance std::to_chars with no precision, gives 0.4 and 1.3333333333333333 directly. It also ignores the locale, so a comma decimal separator cannot appear. I still need to check how the reader parses these fields so both sides agree.

The edge cases are whole numbers such as 1 and 3, zero, negative values, and magnitudes like 1e6 and 1e-7, which may come out in exponent form. The reader must accept that. In the test, the third case's expected text grows to include opacity=0.4 and width=1.3333333333333333, which pins down the shortest form for one tidy value and one value that needs every digit. The test comment gains a note on the shortest-text rule.